The bench groups each carry their own private copy of two helpers. One puts a fresh working catalogue in place before each timed run. The other turns a statement plus its bound values into literal SQL for the sqlite3 floor. Each copy drifts separately. I want one shared definition so that every group restores and renders statements in exactly the same way.

Today the genre, import and MAL benches each define an identical `restore` in their anonymous namespaces. Each one removes the working file, copies the pristine one over it, and calls qFatal on failure. The stats and recordset benches each have a `literalStatement` that does the same thing. It replaces KV_FOLD( and KV_SORTKEY( with lower(), then walks the SQL and substitutes each `?` with the next value. String values are single-quoted with embedded quotes doubled, and everything else goes through toString(). The copies differ only in their comments and in where they read the statement and values from, so a fix in one place would silently miss the others.

I'll declare both helpers in the shared bench header next to `copyCatalogue` and `median`, and the header will need QVariant for QVariantList. The literal helper will take the raw sql and values instead of a StatsQuery or Recordset, so both callers can pass in their own fields. Each caller's `literalStatement` stays as a one-line wrapper. The restore helper needs a name other than `restore` so it doesn't clash with anything at namespace scope. A test should check that a quoted string value, a numeric value, and a missing value (which yields an empty string) each render as they do now.